When a request does not fit the TCP send buffer, the rest sits in the socket's own buffer and goes out only when the event loop runs, which a blocking exchange may not do for a long time. The reply timeout also starts before the request has fully left. Requests should go out fully without waiting on the event loop. The reply wait should start when the last byte is sent. Closing a connection to a frozen controller should not hang.

Today TcpTransport::send tries a non-blocking ::send on the raw descriptor, but only when nothing is queued. Whatever is left goes through m_socket->write and flush, and after that it depends on the event loop. Both TcpTransport and SerialTransport also carry their own waitForBytes, and the two are nearly identical. I want the base transport to own sending. It would keep the unsent bytes, feed them out while it waits, and report when everything has gone, so ExchangeWait can restart the reply wait at that moment. Each transport then only supplies primitives. For TCP, descriptor() moves from a private helper to a protected override, and bufferedForReading() returns bytesAvailable(). writeSome() returns the byte count from ::send, 0 on EAGAIN, EWOULDBLOCK or EINTR, and -1 on a real error. sendFailed() aborts the socket so that it reports itself lost.

Once send and waitForBytes leave this class, close() has to drop the unsent bytes. It should also abort rather than wait for a disconnect, because a frozen peer never acknowledges the close, and the current code waits up to 30000 ms for it. Tests should cover:
- a request larger than the send buffer that still completes without the event loop running;
- a send that times out separately when the peer does not read;
- the reply timer starting from the last byte out;
- close returning at once.